Choosing the crop of the front or back picture works only with the mouse today. You drag the picture, use Shift plus the wheel to zoom, and double-click to centre it. Someone working from the keyboard cannot do it at all. The popup menu is also awkward to reach without a mouse. Shift+F10 does nothing, and the Menu key opens the menu at the key event's position without knowing which side's picture the focused control belongs to. The crop should be adjustable from the keyboard: move it, zoom it, keep it or cancel it, as one undo step. The popup menu should open from the keyboard for the focused control's picture.

Right now contextMenuEvent treats every context menu the same way. It asks m_cropper->pictureAt for the picture under the global position, mapped into m_view, sets that as the menu target and pops m_popup up there. That works for a mouse click. When the Menu key fires it, though, the position has nothing to do with the control that has the focus, so the placement submenu may offer the wrong side or none. Shift+F10 is not handled by this window at all.

I'll split off the keyboard case. When event->reason() is QContextMenuEvent::Keyboard, I go to a new showPopupFromKeyboard. A window-level Shift+F10 action (Qt::WindowShortcut, added in buildPopupMenu) calls the same function with a null point. The function takes QApplication::focusWidget(), ignores it unless it lies inside this window, and asks ItemEditors::pictureOf which side's picture the control belongs to. The item editors now tag each control as front or back by row. If nothing has the focus, the target becomes empty. The menu opens just below the focused control. With no control, it opens at the given point, or at the top-left of the scroll viewport when that point is null. I move event->accept() to the top so both branches accept the event.

The crop itself is driven by PictureCropper. It gains a startKeyboardCrop slot that takes the view's focus and opens one history gesture until Enter or Escape, and a hint signal describing the keys. PictureCommands gets a "Výřez klávesnicí" entry that emits cropByKeyboard for the menu target. I connect cropByKeyboard to the cropper, and connect hint to the status bar. An empty hint clears the message, because when the crop ends the status bar shouldn't keep stale instructions. I prefer this to a modal dialog because the user sees the page change live, just as when dragging.

Edge cases: a focus widget outside this window, such as a tool window, must not pick the target. Shift+F10 with nothing focused still needs a sensible spot. Tests should check that Shift+F10 from a back-side control makes the placement submenu act on BckImg, and that the Menu key from a front control acts on MainImg. They should check that "Výřez klávesnicí" starts a crop that Escape restores and Enter keeps, both as a single undo step, and that the status bar message appears and then clears.